Exporting settings as registry text fails outright when another program has broken the stored values of a single key. Nothing is exported, even though every other key is intact and some of the broken key's values can still be read. The export should carry on instead. It should write every readable value, name each damaged key by its full HKEY_CURRENT_USER path, and say that those keys' values could not be read completely. That way a user can still save and inspect what survives.

Today ExportRegistryText streams the tree through StreamSettingsTree with a key callback and a value callback. Any status other than Ok or NotFound becomes an error from SettingsStatusText, and the function returns with it. The store now reports a distinct Damaged status, and StreamSettingsTree can probably take a third callback that names each damaged key just before it is visited with whatever values it still yields. I will pass that callback and collect the names as a comma-separated list of full paths: HKEY_CURRENT_USER, then top, then the key path when it is not empty, so the top key itself gets no trailing backslash. On Damaged, the writer must still Finish. If Finish fails, that write error takes precedence and I return Failed, using a fallback message when the writer gives none. Otherwise error names the damaged keys, and I return Damaged so callers can tell a partial export from a clean one.

The overload that builds text in memory replaces the text with a bare header for any failure other than InvalidArgument or Failed. Damaged has to join those exceptions, or the partial export would be thrown away. A test should damage one key's packed values in several ways and check three things: the export keeps that key's readable values and all other keys, the message names the damaged key exactly once, and the status is Damaged.